When saving all of a report's files, a report whose Base64 text is damaged is still decoded as far as it goes and written, so a truncated PDF passes for the real report. Also, local failures give the caller no readable explanation. Damaged reports should not be written, should make the call fail with ERROR_REPORT_LIST, and the cause should be readable.

Today storeAllReports runs Base64DecodeTo on each non-empty report text and writes whatever length comes back. A damaged text therefore produces a shorter file that looks like a valid report. The result code is only the first writeFileWhole error. The other local failures, an unreadable or empty list, are only printed with outLine. I want a decode that reports whether it went through whole. A report that fails it is skipped, not written. Any damaged report makes the result ERROR_REPORT_LIST. A write error is still remembered, but damage outranks it.

Numbering stays tied to each report's place among the non-empty ones, so a skipped report leaves a gap and the names stay stable. To describe local failures, I add an optional std::string* failure defaulting to nullptr, so current callers keep compiling. Only the first cause is recorded, and damage wins over a write error. The exchange's own failures stay the caller's job, which PrivateVexal's noteFailure probably takes on. For the single-report path, the header also gets kReportIdRefused, the text used when staysInDirectory refuses an id.

Tests should check that a corrupt report is not written while the later ones are, that numbering keeps its gaps, and that the result code and failure text are right.